The WinAPI layer's windows and GL contexts assume SDL throughout. The code and its comments speak only of SDL windows and SDL GL contexts. The layer should also run in a browser, drawing on the page's canvas through WebGL. The shared window and context code needs to describe, and stay neutral about, the system underneath.

Right now the GL contexts header documents its rendering contexts as SDL GL contexts. Context::gl is annotated as an SDL_GLContext. releaseOn talks about a window's SDL window, and forgetAll promises that nothing of SDL's is touched again. The window side is being split the same way. WinApiWindows loses its direct SDL calls (findBySdl, materialise, the SDL title and position calls) to sdl/ and web/ parts. WinApiWindow gains an onCanvas flag beside its sdl pointer. So the context class has to stop claiming SDL ownership too. In a browser the void* will hold a WebGL context handle rather than an SDL_GLContext.

I keep Context::gl as an opaque void* rather than giving it an SDL type or adding a second field. That way one record serves both systems, and only the comments need to change here. The context implementation probably still calls SDL directly and needs the same split into system parts. A test should check that a context survives forgetWindow and is never touched after forgetAll on either system.